Importing a channel list saved by another radio's program can leave out airband channels for no good reason. When that list numbers its rows from 0, or past 20, the rows outside 1 to 20 are skipped only because of their Location, even though they hold airband frequencies this radio can take. The user should be offered a choice to fill the channels in the order of the list instead. Without ticking it, the import should behave exactly as it does today. The dialog tests need to cover both choices and confirm that the offer is not repeated once it has been accepted.

Today the import command asks about the spacing if needed, then shows one OK/Cancel box for the rows it skipped as another radio's, then imports. The test helper AnswerBoxes answers a chain of these boxes. It takes a vector of pairs, each a SeenBox pointer and a button, records the text and informative text, and clicks the button. It cannot touch a check box, and it cannot report whether a box had one. The skipped-rows box is about to gain an optional check box for renumbering, so the helper has to grow before I can test it.

The cause sits in the parser. With renumber off, a Location outside 1 to 20 becomes a skip reason, and the row is dropped even when it is an airband row. The parser will count such rows in skippedForLocation, and the dialog will offer the check box only when renumbering would take something in. Ticking it loops back and runs the trial again with options.renumber set. The second box is then asked with a null pointer, so it carries no offer. For the tests, that means the first box must show a check box and the one after renumbering must not.

I am replacing the pair with a small BoxAnswer aggregate. It holds the SeenBox, the button, a tick flag defaulting to false, and an optional bool pointer that receives whether a check box was present. I could have used a tuple, but named fields with defaults let every existing brace call site keep compiling unchanged. The one place that used emplace_back on the pair becomes push_back of a braced BoxAnswer, because emplacing into an aggregate is not something I want to rely on. The helper ticks only when both tick is set and box->checkBox() exists. That way a test that asks to tick a box without one does not crash. It still fails on its own assertions.

The new test sets the radio to 25k/8.33kHz, saves and reopens, and imports the existing peer list. That list probably has an airband row at Location 0 named ZERO, since that is what I expect to land in channel 1. The first box gets OK with the tick and its offer recorded. The second gets OK without a tick. The third is the outcome box. I start secondOffered as true so that the expectation of false proves the helper actually wrote it. I check that the first text starts with "3 rows" and the second with "2 rows": after renumbering, only the other-band rows remain skipped. The test also checks that channel 1 is ZERO, channel 2 is TOWER, channel 3 has 132.840, and that the list shows the radio.

Then I undo and import again without ticking. That takes two boxes, the skipped rows and the outcome. Channel 1 should be TOWER and channel 2 should hold 132.840. This pins down that the default path still goes by Location. The exact channel contents depend on what PeerList holds, so I need to look at it to confirm those expectations before relying on them.

The existing test that answers spacing and skipped rows still needs to pass with the new helper. In that test the skipped box may now carry a check box that stays unticked, so its answers should work as before. CancelPendingAnswers after each trigger keeps a leftover handler from answering a later modal. The ASSERT on second.shown guards the rest of the checks, because if the loop never reached the second box, the expectations that follow would only mislead.